The AI webview commands carry two kinds of work at once. Every command repeats the same host lookup and "view unavailable" fallback. Some of them also hold the real view behaviour inline: hiding and parking a view, switching from one view to another in a single main-loop turn, and closing or parking all AI views while clearing their download feedback. This makes the command file hard to read, and the switching rules can't be reused or tested apart from command dispatch. I want thin command handlers, with the view behaviour living beside the views and unchanged in every observable way.

Today most webview handlers call `views_of`, which returns a `Result<AiViewHost*>` or an `Error{view_unavailable_text}`. It then unwraps that result with the same two lines and wraps the host call in `reply`. Most handlers have no other logic. Six do, and four of those hold view behaviour. `hide_webview` checks `has_view` before calling `park_ai_webview`. `switch_webview` runs a whole sequence inside `run_on_main`: place the next view, show it, then hide the previous view and move it to `parking_bounds()`. `close_all_webviews` and `park_all_webviews` walk `view_labels()`, skip labels that fail `is_ai_view_label`, clear download feedback and stop at the first failure. That is view-management policy sitting in the command layer.

I will move those four behaviours into a view switching module next to the other ai_webviews code. The handlers will only decode arguments and turn a status into a reply. This matches what is happening elsewhere: the download hand-over wait is leaving the download commands, and the autostart service is moving under shell. For the repeated lookup, I will replace `views_of` with a small template that takes the context and a lambda over `AiViewHost&`. It returns the unavailable error when there is no host, and otherwise returns `reply` of whatever the lambda gives back. I considered keeping `views_of` and the unwrap lines, but they make up most of each handler. The helper has to be a template because the body's return type varies. Most host calls give a status, while `view_url` probably gives a result carrying a value, and `reply` already accepts both.

The close-all and park-all commands cannot use that helper. With no host they succeed with a null reply rather than failing, so their new home must keep that: no host means success. The loops must still clear feedback only for AI labels and still return the first close or park failure. `close_webview` removes download feedback before the host lookup, so feedback is cleared even when there is no host. I keep that order. `set_webview_zoom` still clamps the factor before the lookup, which is harmless either way.

The switch needs the most care. All of its steps must stay inside one `run_on_main` turn. The comment explains why: when each step waited for the loop separately, a frame of the half-done switch was drawn in between. The order also matters. The next view is placed before it is shown. The previous view is hidden before it moves, so it never flashes at the parking place. The previous view is touched only when it differs from the next one and still exists. A missing next view answers `view_unavailable_text`, and hide keeps its own existence check with that same text. The comments explaining this belong with the moved code, not in the command file.

Beyond the new header and source, the build files probably need the new source listed. I will also check whether `park_ai_webview` and `parking_bounds` are still needed in the command file, so the includes stay honest.

Tests should pin down these behaviours, ideally against the module directly with a fake host:
- A switch to a missing view fails with the unavailable text and changes nothing.
- A switch where previous equals next neither hides nor parks.
- A normal switch shows the next view at the given bounds and leaves the previous one hidden at the parking bounds.
- Hide on an unknown label fails.
- Close-all and park-all succeed with no host, skip labels that are not AI labels, and clear feedback only for AI labels.
- At the command level, each single-view command answers the unavailable text when there is no host.